The invoice window's constructor and the main window's constructor are hard to read. Every time a handful of widgets gets the same treatment, such as a size floor or a place in the wrapping action bar, the list is spelled out with a static_cast to QWidget* on each entry. The view tab bar is also built inline, with its styling flags and Romanian captions, in the middle of window setup. I want these constructors short and readable while keeping the same widgets, tab captions and behaviour. One stale comment on the handler for rows coming back from an import should also describe what that handler actually receives.

Today the InvoiceWindow constructor has two loops over brace lists of widgets. One feeds the FlowLayout of the action bar, and the other calls SizeFloor::apply on ten controls. Each entry is wrapped in static_cast<QWidget *> because the ui members have different concrete types, and a bare braced list of them cannot deduce one initializer_list element type. MainWindow does the same for its four floored widgets. The casts are pure noise, and they make it easy to miss a widget or add one twice when editing.

The least intrusive fix for the size floors is to let SizeFloor take a whole list. I'll add an overload of apply that takes std::initializer_list<QWidget *> and forwards each element to the existing single-widget apply. A braced list passed to a parameter of that type converts each pointer to QWidget* implicitly, so the call sites lose every cast. The header needs to include <initializer_list>, and because the overload is inline there, nothing changes in the source file. Overload resolution stays unambiguous: a single pointer still picks apply(QWidget *), and a braced list always picks the initializer_list version.

The FlowLayout loop is not a SizeFloor call, and adding a helper to FlowLayout just for one caller seems excessive. There I'll name the element type in the range-for, as std::initializer_list<QWidget *>{...}, which gives the same implicit conversions. The order of viewGroup, retrieveButton, importCurrentButton, importAllButton and jsonButtons has to stay exactly as it is, because FlowLayout places widgets in insertion order. The same applies to the SizeFloor list, although there order doesn't matter.

The tab bar setup is six lines of configuration: the object name viewTabs, document mode, non-expanding, no base, and three captions. That is a self-contained widget, so I'll move it into a small ViewTabs class under gui/invoices and construct it with this as parent. It must still derive from QTabBar, because the constructor connects &QTabBar::currentChanged to the stack's setCurrentIndex, and later code probably relies on m_tabs being a QTabBar. The m_tabs member declaration needs a look to decide whether it stays a QTabBar pointer or becomes ViewTabs. The tabs must keep their order, Facturi, De rezolvat, Sumar, because tab indices map one to one onto the viewStack pages. The objectName has to be kept too, in case stylesheets or tests find the bar by it. The tab-order comment right after this code still holds as long as the bar is inserted at position 0 of viewTabsRow.

While I'm in this file, the comment on replaceImported says it receives "the rows of the invoices the import has gone past." The handler actually gets what the import changed for those invoices, as the engine read it. I'll reword the comment to say that and leave the code alone.

For tests, I want to check that every widget in both lists still has its minimum size enforced after construction, and that the list overload treats each entry exactly as a single call would. The action bar should hold the five widgets in the same order. A ViewTabs instance should have three tabs with those captions, the objectName viewTabs, and document mode on, expanding off and draw base off. Switching tabs should still switch the stacked page to the same index.